The Windows side of batch output has to match the shared interface as it now stands. A report must go to a fresh file and must never silently overwrite an existing one. An output that was already named may have to be taken back. Cleanup of temporaries left by killed runs still has to work on Windows, where it can no longer share the POSIX logic. Without this, the Windows build falls out of step with the others.

Outputs are now created with their input's permission bits, so `PendingOutput::write` gains a mode argument. Windows has no such bits here, so I take the parameter and ignore it. Reports need an opener. On Windows I use `CreateFileW` with `CREATE_NEW` and share-read, which fails on an existing name, and I return `GetLastError` as the error. Whether console or NUL targets behave like the POSIX pipe and device case still needs a look. To let a published output be withdrawn, `publish` records the final name once `MoveFileExW` succeeds. The withdraw call then removes that file quietly and clears the record, so calling it twice is harmless. It also does nothing when nothing was published or no directory is set.

The removal of leftover temporaries used to be shared and judged by asking whether the owning process still runs. POSIX now uses flock, because a process id says nothing across machines or namespaces. So the process-id version moves into this Windows file. That is still sound here, because an open file cannot be deleted, and asking the process adds a second check. Names that `temporaryFileOwner` cannot parse are skipped. Tests should pin down that a temporary from a dead owner is removed and a live one's is kept, using the new `TemporaryNames` constructor for a foreign owner. They should also check that a report fails on an existing name and that withdraw deletes only the published file.